Saving re-serializes the whole document even when the stored text already is the exact pretty written form. A fast check that takes that text in place and splits out its top-level members needs a testing oracle. The oracle must confirm the check accepts only the true written form and reports each member correctly.

The testing header has readers_differ, which compares the fast reader against the reference parser, and writers_differ. Nothing yet covers the in-place check json_fast::pretty_members. That check claims a text is byte-for-byte the to_pretty output of what it parses to, and hands back each top-level member's key, raw value text and element count. If it wrongly accepts a text, the save copies bytes that the writer would never produce. So I add pretty_check_wrong. It returns empty whenever the check declines. When the check accepts, the oracle insists that the reference parser reads the text and that to_pretty reproduces it exactly. It also requires the member count to match. Then it walks the members in order against the parsed object: each key must match, the value slice must reparse to the same JSON, and for arrays the elements count must equal the size.

The other side of the contract is that valid writer output is accepted. The oracle cannot show that. Tests have to assert it separately, except for keys needing escapes. Mutation tests should change, insert or delete single bytes, and fixed non-canonical texts should pin the rejections: BOM, CRLF, tabs, reordered or duplicate keys, -0, and unusual number or \u escape forms. member_key must reject a key that does not start with a quote, so that needs an explicit check there.